Every page widget builds its own buttons, radio buttons and caption labels by hand: create the widget, set its object name, connect the click. Several files keep near-identical private copies of that boilerplate, and the volume page repeats it inline. The pages should share one way of doing this so they stay consistent and are easier to maintain.

In the CVolumePageWidget constructor, mPlot and mRemove are each built in three steps: a new QPushButton with its caption, a setObjectName call ("plot" and "remove"), and a separate connect of clicked to mPage.Plot() or mPage.Remove(). The two column headings are plain new QLabel calls. The alpha-beta curves widget carries its own anonymous-namespace MakeButton and Caption helpers and the isopleths widget its own MakeButton, MakeRadio and Caption, which differ slightly (one wraps the caption in QString::fromUtf8, one does not), and both repeat the same Sync code to keep a pair of radio buttons in step. Since every page already inherits CPageWidget, which has MakeList and MakeField, I am moving these helpers there as members. They use `this` as the parent and take the click callback directly, so the private copies can go.

Here, that means mPlot, mRemove and the two captions use the shared helpers. The grid placement stays as it is. The captions struct fields must convert to const char*, which they probably already do, since they were passed straight to QPushButton and QLabel. Caption's parent argument probably needs a default in the header so it can be called with just the text; I still need to check that. Tests should confirm that the "plot" and "remove" object names stay the same and that clicking each button still calls Plot or Remove on the page.